The play list tests and the music manager tests each define their own nearly identical in-memory fake play list host, which serves each URL as a sine tone of its own pitch and length. The two copies have already drifted apart in method names and features. I want a single fake host that both test suites share, so fixes and additions happen in one place and the existing tests keep behaving exactly as before.

Today the music manager tests have a TFakeHost with AddSound(URL, Seconds, Hz, Listed). Only listed URLs are returned from FindTracks, and IsAppActive always returns true. The play list tests have their own TFakeHost with AddTrack(URL, Seconds, Hz), which always lists the track. That version also counts calls to LoadTrack in Loads and reports an Active flag that defaults to true. Both build each sound the same way, from mixertest::SineWav through a TGMemoryStream, and both look URLs up case-insensitively with SameText. The shared host has to be the union of the two. It keeps the AddSound name with Listed defaulting to true, so the play list tests can call it with three arguments. It keeps the Loads counter and the Active flag starting at true, so the music manager suite sees the same always-active host it had before.

I'll move the class into a shared test support header named TFakePlayListHost, include it in both test files, rename the AddTrack calls to AddSound, and drop both local copies. The per-file Frame constants stay where they are. The header needs its own includes for the sound, stream and sine helpers. The test build probably also needs a look so that both targets can find it. No new behaviour is meant, so the pass criterion is that every existing play list and music manager test still passes unchanged.